The guard that freezes a dataset's controls while its rows are walked, and re-enables them however the walk ends, is private to this one source file. Other parts of the customer form need the same guard. It should be shared form-wide so each file stops keeping its own copy.

Today this file defines ControlsDisabled in its anonymous namespace. It is an RAII class: its constructor calls DisableControls on a ClientDataSet, its destructor calls EnableControls, and it cannot be copied. Vd_VerifSomaPerc uses it around the loop that collects each term's percentage. Because the class lives in an anonymous namespace, no other translation unit can reach it. The form is spread across many files (bank, price table, partner and classification files), and any of them that walks a satellite dataset would have to write the guard again. The guard belongs in a shared customer::form header.

So I delete the local class and spell the use as customer::form::ControlsDisabled. I assume the shared version keeps the same behaviour: it disables on construction, enables on destruction and cannot be copied. That needs checking, as does whether this file already includes the header that declares it or needs one more include. The kDays and kPercent constants stay local. Behaviour should not change. A test should confirm that controls are enabled again after the percentage sum check, including when a field lookup throws partway through the loop.